When the program is already running and someone starts it again, the new start should bring the running window to the front. That works today. However, the running program answers any process that reaches its local socket. That socket sits in the user's private runtime folder, but where there is none it falls back to the shared temporary folder. The running program should answer only starts made by the same user, and the later start should only accept an answer from one. Stray or malformed connections must never stall the program or keep a real later start from being answered.

Today ListenForLaterStarts removes any stale socket and opens a QLocalServer with UserAccessOption on the path from SocketPath. For each connection it waits until a line is available, aborting when more than 64 bytes arrive without one. If readLine(64) equals kShowRequest, it calls show and writes kShownAnswer. AskRunningProgramToShow retries QLocalSocket connections until the deadline, writes the request and reads until a newline. Neither side ever learns who is on the other end. QLocalServer offers no way to ask for the peer's credentials, and UserAccessOption only governs the socket file's mode. That is not enough when the socket falls back to the shared temporary folder, where another user's process could be listening or connecting.

So I will drop the Qt local socket classes and use a plain AF_UNIX stream socket. On both ends I check SO_PEERCRED against getuid(). The listener binds under umask 0077 so the file is created for this user alone, then puts the umask back right away. I keep the program's event loop in charge by wrapping the non-blocking listening descriptor in a QSocketNotifier. On activation it calls accept4 in a loop until it fails, closes any client whose uid differs, and hands the rest to a second notifier per client. That one reads with MSG_DONTWAIT into a shared buffer. It returns on EAGAIN or EINTR, and keeps waiting while there is no newline and fewer than 64 bytes. Otherwise it compares the whole buffer with kShowRequest, calls show and sends kShownAnswer on a match with MSG_NOSIGNAL, then closes the descriptor and deletes the notifier. Peers that close early, send garbage or send too much all end the same way, without an answer.

On the asking side each attempt makes a blocking socket, connects, and checks the peer's uid. On failure it closes and sleeps 100 ms before retrying, as before, since the running program may not be listening yet. After one send it reads with poll, bounded by the same QDeadlineTimer, retrying poll on EINTR. It stops at a newline, 64 bytes, end of stream or the deadline, closes, and compares the answer with kShownAnswer.

Edge cases: sockaddr_un has a fixed sun_path size, so I fail quietly when the encoded path is empty or too long. The program still runs alone, as the old failed-listen branch did. The unlink of a leftover socket stays, because holding the lock means the earlier run has ended. MSG_NOSIGNAL avoids SIGPIPE when a peer has gone. Descriptors get close-on-exec so child processes do not inherit them. The server notifier is parented to the application instance, so it lives as long as the program, as the old QLocalServer did.

The new headers are poll, sys/socket, sys/un, cstring, memory and algorithm, and QSocketNotifier replaces the local socket headers. Whether the build still needs the Qt network module for anything else needs a look before I remove it from the link.

A test should claim the lock, listen with a counting show, and ask from another thread while the main thread runs processEvents. That mirrors a real later start. It should expect true and one show. Then raw clients connect to the single telvor2- socket in the runtime folder and send nothing, "hello\n", or 200 bytes of 'x', each shutting down writing. Every one should get no reply, the show count should stay at one, and a proper request afterwards should still be answered.